When a catalogue save is killed partway, the temporary file it was writing stays in the service folder next to the catalogue. Nothing ever removes it. Worse, listing a Vimo's folder files returns it as if it were content, so it can end up copied or packed with the Vimo. The next save in that folder should clear away temporaries left by saves whose process has ended. It must leave alone any that belong to a running process or to another file. Folder listings should never include the tool's own temporary files.

Today `listInto` takes every regular file it meets, apart from links that resolve outside the root, so a leftover such as `.VimozList.xml.<pid>.<n>.tmp` comes back from `listFolderFiles` like any other file. Judging by this test's comment, a killed save leaves its temporary behind. Each interrupted save probably adds one more file that then looks like Vimo content. The upload build is moving to the same build-beside-then-rename approach, so I want one shared piece of code for naming, recognising and sweeping these temporaries, not separate logic in each writer.

The temporary's name carries the writing process's pid and a counter, so ownership can be read back from the name. `listInto` skips any name that `temporaryFileOwner` recognises. Before writing, a save calls `removeStaleTemporaries` for its target and removes only temporaries of that target whose pid no longer runs. Deciding by liveness and not by age avoids deleting a concurrent writer's file. Deciding per target means a catalogue save does not touch another file's temporaries. A name whose pid part is not numeric, like `.VimozList.xml.x.0.tmp`, is not ours, so it has to stay listed and untouched.

The test has to pin down all four cases. For a pid that has certainly ended, I fork a child that exits at once and reap it with `waitpid`. For a pid that is certainly alive I use 1. That temporary must survive the save and must not be listed. Another file's temporary for the ended pid must also be hidden from listings but survive a catalogue save. The foreign-looking name must be listed and must survive. This needs `<algorithm>`, `<sys/wait.h>` and `<unistd.h>`.